A record store that keeps each match or practice run as its own entry has no way to write or read one entry by itself. Today the only way in or out is the whole record file. Such a store needs to write an entry exactly as the file writes that object. It also needs to read an entry back with the same checks and the same plain reasons for refusal that a whole file gets. That way a bad stored entry is refused with a clear reason and nothing gets changed, just as with a bad file.

Right now the reader exposes RecordToJson and RecordFromJson for whole files, plus KanaToJson and KanaFromJson for a match's kana. Inside, MatchJson and PracticeJson build each entry's object, and MatchOf and PracticeOf check one when reading. Parse enforces the size and depth limits. On a parse error it refuses with "not a record file: " and then the text that follows the bracket of the json exception. An entry store could only reach any of this by wrapping entries in a fake file, which is clumsy. It would also produce messages that talk about a file.

I plan to expose four small functions that reuse the existing pieces, so entries can never drift from the file format. The writers just dump MatchJson or PracticeJson. The readers share one template that runs Parse and then the matching reader with an empty location. It catches Refusal and json exceptions, fills in why, and returns false. It assigns the entry only when the read succeeds, so a refused entry stays unchanged. Parse gains a `what` argument that defaults to "a record file", so the file's wording stays the same while entries say "not a record entry". The memory store's merge changes as well, so that it can report which entries were new.

The test should check several things. Each written entry appears in the file's text, right after a newline. Each entry reads back equal to the original. Empty text is refused starting with "not a record entry: parse error". An array is refused as "not an object". A practice run read as a match is refused because "opponent" is missing. A level of 3 is refused as "\"level\" is 3, not 0 to 2". In every refused case the target match must be unchanged. Finally, reading a match as a practice run is refused with "a kana is not text".